When the spool fills while readings are still in flight, a later rewind does not return exactly the readings that were kept. Some come back out of order, repeated, missing, or with the wrong timestamp. After an overflow, replay must give each kept reading once, in order, with its own data.

When the spool is over its limit, append works out how many readings to drop and where to keep from. It raises acked_ to the last dropped sequence and then trims the in-flight list itself. It pops every front entry whose seq is at or below acked_. If that empties the list, it sets cursor_ to keep before calling rewriteFrom(keep). This does the bookkeeping twice. The in-flight entries and the cursor are adjusted against the old file layout before the rewrite moves the data. The rewrite then probably sees a flight list and cursor that no longer match what it is moving. A rewind after that can start at the wrong place or mix up records.

I will take out both the pop loop and the cursor assignment. rewriteFrom becomes the only place that changes flight entries. Dropped entries stay behind with the old data, and the rest move with the rewrite. I still need to check that rewriteFrom really shifts the offsets of surviving flight entries, discards the dropped ones, and moves cursor_ correctly when nothing is in flight. The test should rewind after the overflow and read to the end. It should check that every reading from firstKept up to the last appended one comes back once, in order, with a matching epochMs. It should also check that a reopened spool still finds them all.